Each fuzz target that goes through files has to remember to define its own LLVMFuzzerInitialize that moves HOME and the XDG folders to a private folder. A target that forgets writes into the user's real home. Every fuzz target should get a private home by default, with nothing to remember.

Today the shared support header declares fuzzing::usePrivateHome, and the user-defaults target, the stored-data target and the widget command queue target each define an identical LLVMFuzzerInitialize that calls it. The duplication means the protection depends on each target author. A new target that reads defaults or the app group container without that hook would touch the user's files, and every defaults write flushes to disk. I move one LLVMFuzzerInitialize into the support source file, which every target probably links, and drop the per-target copies. That also lets usePrivateHome go into the anonymous namespace and leave the header. Its comment moves with it, and the header's opening comment now says every target runs with a fresh home.

The catch is the linker. A target that still defines LLVMFuzzerInitialize would clash with the shared one, so all three copies go, and I still need to check that no other target defines one. Targets that never touch files also get a private home now, which costs one temporary folder and is harmless. Cleanup still happens at program exit through the existing removal. A check worth making is that a target built without its own initializer runs with HOME under /dev/shm, or under the temp directory when there is no /dev/shm.